The kind buttons in the selection window get their pictures rendered once, when the window is built, at the device pixel ratio of that moment. If the window moves to a screen with a different scale, the pictures can come out blurry or wrongly sized. The buttons should draw their pictures fresh at the current scale, and look exactly as they do today.

Right now the SelectionWindow constructor renders each entry's picture with renderPicture at kButtonPictureSize and devicePixelRatioF(). It wraps the result in a QIcon and hands that, plus the icon size, to the PictureButton. That pixmap is fixed for good. I would rather have the button keep the picture's name and render it on every paint with its own devicePixelRatio, so the constructor only calls setPicture with entry.picture.toString() and the size. Another option is to catch screen or DPR change events and re-set the icon. That scatters the logic, though, and is easy to miss. Painting on demand follows what the editor drawings are moving to with a label that also renders its own picture.

PictureButton's paintEvent has to draw the push button itself, with the rendered icon placed in the style option. It must still draw its own focus mark afterwards, as before. A button with no picture name keeps its usual look. The test should compare a grab of each kind button, while it is not focused, against a plain QPushButton. That button gets the same geometry, is auto-default, and holds the rendered picture as its icon at the same icon size.